The real-server playback test waits on the control's status by comparing get_Status() against the bare number 4. Readers have to know the numbering to follow the wait loop. The test should name the playing state so its meaning is clear, as the other tests now do.

In playAndFindEverySample the test starts playback, then polls the control every 5 milliseconds while get_Status() equals 4, with a bound of 15 seconds. It then measures how long playback took. The magic number 4 means "playing", but nothing in the test says so. The sibling tests in the recorder, lost-device, codec and PortAudio suites are moving to the typed status() accessor with aurx::Status values (Playing, FileOpen, Ready). If this test keeps the raw short, the suite reads inconsistently, and the number could drift quietly if the numbering ever changed.

I'll add a using for aurx::Status next to the testsupport namespace import and rewrite the loop condition as c.status() == Status::Playing. The timing bound and the sleep stay as they are. The behaviour should not change, because Playing presumably maps to the old value 4. That mapping is worth confirming against the enum before I rely on it. No new assertion is needed here. The existing sample-finding checks after the loop still pin down the outcome.